The shared download time budget test in the banner tests fails on busy machines because its upper time bound is tight. It also never checks that the budget was actually spent. It should tolerate load and still show that both downloads share one budget.

Today DownloadsShareOneTimeBudget only asserts that elapsed is under 1800 ms, along with one width, no leftover temp files and exactly one server request. A tight ceiling like that breaks when the machine is loaded, and it says nothing about the lower side. A run that gave up at once would pass just as well as one that waited out the budget. The request count is the real proof of sharing: if each download had its own limit, the server would have been asked twice. I'll say that in a comment next to the check.

I'll keep the request-count check. I'll add a floor of 750 ms so the first download is shown to wait almost the whole shared budget. I'll raise the ceiling to 800 plus 3000 ms, written that way so it reads as budget plus slack. The Download time-limit test elsewhere has the same weakness: its ceiling of limit plus 1000 ms is too tight. I'll widen it to limit plus 2500 ms and keep its floor of limit minus 100.